Saving a playlist only refuses paths that are too long for one line. A path that contains a carriage return or line feed, or starts with "#" or "%", is still written, and on reading it comes back split into pieces, as a comment, or as a relative name that may point at other files. Saving a playlist should only keep paths that read back exactly the same, and adding songs should refuse any path a playlist file could not keep.

Today encodeM3u skips a path only when its m3uTextOfPath text is empty or longer than kM3uLineUnits. Playlist::AddSongFile uses only the length check. The reader has more rules than that. A CR or LF ends a line, a leading "#" makes a comment, and a leading "%" makes a name relative to the playlist's folder. So a path like "/x\n/other.kar" would be saved as two entries, and "#x.kar" would disappear. I'll put the full test in one predicate, canHoldText: not empty, at most kM3uLineUnits units, first unit neither "#" nor "%", and no CR or LF anywhere. A public m3uCanHold wraps it so that AddSongFile checks exactly what the encoder checks. That keeps the two from drifting apart again, which is better than copying the conditions into each caller. The header and PlaylistEntry comments need updating to match.

The tests should pin the boundary: a text of exactly kM3uLineUnits units is kept, and one unit more is dropped, as are CR, LF, "#", "%" and empty paths. A randomized round-trip over the separators, markers, surrogates and NUL should check that every parsed path m3uCanHold accepts comes back identical.